The calibration benchmark checks whether the Monte Carlo ERR_J is honest, but it says nothing about the new check that flags fits whose chi2 against the noise is too unlikely. Before that check warns users about their tables, we need to know how often it fires on simulated data that really do follow the assumed noise. Please add a column to the benchmark's table giving the share of fits flagged as mismatches, per design, table kind and noise model. Where the model matches the kind, that false-alarm rate should stay near 0.1 %.

For each design, table kind and noise model, the benchmark now draws peaks with J between 120 and 480 and a log-uniform strength. It fits each one, asks peakPrecision for ERR_J, and reports the share of |z| within 1 and a clipped RMS of z. The table run is gaining a per-fit chi2 through fit_quality.h and a note naming fits whose chi2 probability is below mismatchProbability. The header comment gives that threshold as 0.001. Nothing measures that check's false-alarm rate yet, and this benchmark already produces fits with known noise, so it is the natural place to do it.

In the peak loop, I'll build a FitData from the design's delays and the record's data. I'll call chiSquare against the row's model with PeakNoise{r.A, r.J, r.height, r.snr}, using the fitted A and J that were just copied into r. Then I'll count the fit when chiSquareProbability(chi2, fitDegreesOfFreedom(n)) falls below mismatchProbability. I'll reuse the library's functions and constant rather than recomputing a chi2 locally, so the column measures exactly what the table run will flag. I'll use the model, not the kind, for the same reason the other columns do. Rows where they agree give the false-alarm rate, and rows where the model is the reference-ratio one show how the check behaves against the wrong noise.

The count sits before the test that skips a fit whose errJ is not finite or not positive. A chi2 exists whether or not the Monte Carlo gave an error bar, so the denominator is peaks, not counted. That makes the flag share a fraction of all simulated fits, while the z columns keep their own denominator. If the probability comes back NaN, for instance with too few degrees of freedom, the less-than comparison is false and the fit is not flagged. That matches how noteMismatches counts. The header string and row format both need the extra column, and the comment at the top should say what it means and what to expect.

The expected result is that, for each design, rows with model equal to kind show a flag share near 0.1 %. With the default 200 peaks that is a fraction of one fit, so a larger peak count is probably needed to read it closely. A markedly higher share there would mean the chi2 or its degrees of freedom is miscalibrated, and the user-facing note would cry wolf. The seed stays fixed at 7, so the column is reproducible and can be compared across runs.